The Camera menu remembers the chosen camera only by its position in the list ("DriverIndex"). When the list of INDI cameras changes between runs, start-up can silently connect whichever camera now sits at that position. The saved INDI camera should be found again by its menu caption, and the stored index should be corrected to its new place. If the camera is gone, no other camera should be connected, and the status should say it is not available.

Today the Camera menu restores the driver purely from "Camera Options/DriverIndex". An index alone is fragile for INDI cameras. Their list comes from whatever the INDI server offers, so entries can appear, disappear or reorder. A saved index of 2 may then point at a different driver, such as a sky simulator, and we connect it without the user knowing. I plan to keep a second setting next to the index, the caption the menu showed when the choice was saved, e.g. "CCD Simulator (INDI)". It lives under "INDI Camera Options/Driver" with an empty default, alongside the INDI server address. I am not replacing the index, because non-INDI drivers and existing settings still rely on it. At start-up, if a caption is stored, I look it up in the current menu. If found at another position, I select it, rewrite DriverIndex and report the "new place" in the status bar. If it is missing, I connect nothing and report "not available", and I keep the stored caption so the camera is picked up again once it returns.

The test should pin down both halves. The first run puts the saved caption at entry 1 while the index says 2, and expects driverIndex and the stored index to become 1. The second run drops the camera from the list, and expects no "connect" call at all, a "not available" status, and the caption left unchanged. The existing fallback for an out-of-range index must keep selecting the first driver.